Test pictures are written inconsistently today. The grid tests check a grid-specific variable, and at least one other test always writes its PNG into the build folder. I want one environment variable, QZ_KEEP_PICTURES=DIR, that controls every kept picture or file. With it set, everything goes into DIR. Without it, nothing is written anywhere, so test runs stop littering the working tree.

Right now the grid tests, including the header-drag test here, check getenv("QZ_GRID_PNG_DIR") and pass the directory into the file name for GuiTest::SavePng. SavePng saves to whatever path it gets. A test that does not gate on the variable, like the cell-layout one writing under QZ_BINARY_DIR, therefore always writes. I'll move the decision into the helper. A new KeepPicturesDir reads QZ_KEEP_PICTURES and creates the folder if it is missing. SavePng keeps only the filename part of its argument. It returns true without writing when the variable is unset, so assertions like ASSERT_TRUE(SavePng(...)) still pass. A KeepFile helper covers non-PNG output.

In this test and the other grid tests I'll rename the gate to QZ_KEEP_PICTURES. The gate still matters here because the grab is only worth doing when a picture is kept. Edge cases: an empty value counts as unset, and callers that pass a full path end up in DIR under its basename. The cell-layout test's check that the file exists has to go, because without the variable nothing is written. A test should confirm that nothing appears when the variable is unset and that the file lands in DIR when it is set.